The tree view's key handling and its tests are not laid out the way the project's formatter would lay them out. In the key handler, simple case labels are spread over several lines. In the tests, the trailing comments in the key-steps table and the wrapped names of two test fixtures are aligned differently from the formatter's output. Running the formatter would rewrite these spots, so the files should be brought in line with it. Nothing about how the tree view behaves, or what the tests check, should change. Test names must stay exactly as they are.

The key handler in STreeView::HandleKey handles VK_PRIOR, VK_NEXT, VK_HOME and VK_END by calling OnScroll with a scroll code and returning TRUE. Each of these cases, and the default that returns FALSE, takes several lines. The style the formatter now applies probably allows short case labels on one line, so I put each of those on a single line. VK_LEFT and VK_DOWN keep their multi-line bodies. No call, argument or return value changes.

The test file has two kinds of drift. In the "keys expand, collapse and move the selection" case, the steps table of key, expected selection and whether A is expanded has its entries and trailing comments padded to a wider column than the formatter produces, so I re-space them. The entries stay in the same order with the same values, so the loop runs exactly the same sequence of VK_LEFT, VK_DOWN, VK_UP, VK_RIGHT, VK_END and VK_HOME checks. The two long fixture names, "a press beside the rows…" and "EnsureVisible expands the ancestors…", are split across two string literals whose continuation is indented under the first literal. The formatter wants the name moved to its own line after TreeRig. The adjacent literals are kept as they are, because the concatenated test name must stay byte-for-byte identical. Anyone filtering tests by name would otherwise miss them.

I deliberately change no wording, values or logic while doing this, so that the change is purely whitespace. The other files probably need the same pass, and that still needs a look. No new test is called for. The checks are running the formatter again to confirm it produces no further edits, and running the tree view suite to confirm every case still passes under its unchanged name.